Today, an injected web fault acts on the very next matching request. That means I cannot simulate a device that accepts a write and then loses the read-back that follows it. I want a fault that can be set to wait until the device has acted on a given write path, and only then take effect on later requests. That would let tests cover lost confirmations after a successful write.

Right now `switchesFor` looks up a fault by exact path and falls back to "*". It hands back whichever fault it finds and decrements `times`. `refusesBeforeBody` also refuses as soon as any `refuse` fault matches. Nothing lets a fault stay dormant until some earlier request has happened. A wildcard fault meant for the read-back would even swallow the write itself. So I'm giving `WebFault` an optional `afterPath` plus an `armed` flag. `serve` calls a new `armFaultsAfter(id, req.path)` once the route has produced its answer, and that sets `armed` on every fault waiting on that path. A counter or a delay wouldn't work, because the timing depends on what the client does, not on the clock.

Both gatekeepers need the same condition, `!afterPath || armed`. Otherwise an unarmed refuse fault would still cut off the upload early. `times` must not be consumed while the fault is still waiting. The JSON side has to accept and echo `after_path`. I need to check whether a 404 answer should arm the fault too. As placed, it probably does. Tests should pin three things: the write itself goes through, the next matching request faults, and the fault doesn't count down before it's armed.